After "save and restart" in the designer opened from the print bar, the designer reopens on the saved template without the report's data being prepared again, so a changed data source is not picked up. Every restart should prepare the data anew, and all designer entry points should restart the same way.

Today the restart loop lives in three places. The standalone runner loops in a do/while. The installed launcher loops inside its lambda around TFormSestE::edit. PrintBar::designLoop loops around printing_.predtisk. The launcher clears restartRequested and repeats until it stays false. So, probably, by the time predtisk returns the flag is already false, and designLoop's outer loop never runs a second pass. The restart therefore never reaches the data preparation. I'll make the launcher open the designer exactly once, returned by designerLauncher() rather than installed globally. The host gets it through PrintBar::setDesigner, and designAvailable takes the host. One shared helper then resets restartRequested, calls the caller's open step, and repeats while a restart is asked, returning the last result.

Callers that must stop early clear the flag instead of breaking out. designLoop does this when no template is selected. The standalone runner does it when load fails, and it records the failure so it can still return 1. Other launcher users probably need a look for restart handling. The test should start with restartRequested left true from an earlier design. It should pin that open runs as often as restarts are asked, that the last result is returned, and that the flag ends false.